The parameter catalogue that the effect engine exports as JSON only gives each parameter's name, type, range, default and help. A front end building an editor can't tell which widget to show, how to label it, or whether fields make up a colour, a set of named choices, a text or a file. The catalogue should carry enough description for a UI to render sensible controls without hard-coding per-effect knowledge.

At present catalogue_json reports, for each module, a list of params with "name", "type", "min", "max", "default" and "help", with defaults worked out for the current screen size. That is enough to validate a value, but not to present it. A UI has to guess that three consecutive integers are an RGB colour, or that a small integer range really means a handful of named modes. I want each parameter to say how it should be shown: a human "label" and a "control" of "number", "colour", "choice", "text" or "file". Colour parts stay as three consecutive entries, each tagged with "component" ("red", "green" or "blue"), so set_param by name keeps working unchanged. A choice carries "choices" as value/label pairs, and "unit" ("px") appears only when it applies.

The header comment documents this contract, and the generator and the parameter declarations behind it probably need per-parameter metadata. The front end consuming the JSON probably needs updating too. A test should check that a known colour yields the three components in order, that a choice lists its values, and that "unit" is left out when there is none.